When an HPGL file holds a coordinate written as a non-finite value, such as "PDnan,5" or "PA-INF,0", the importer does not refuse it. The reader passes over the letters while looking for a number, or reads "PD" as having no parameters and then takes the "na" as the next command. Either way the drawing comes in with wrong or shifted points and no warning. Such a file should be refused, as the other importers already refuse a non-finite value. Recognition should be case-insensitive, allow a sign, and cover "nan", "inf" and "infinity". Ordinary files must read as before.

Today `ReadNumber` moves past up to `kNumberChars` characters that are not number characters before it collects a run of digits, signs and dots. The letters of "nan" or "inf" are not number characters, so in "PD10,nan,20" the second coordinate skips over "nan," and reads 20. The pair is misaligned, and nothing reports it. When the not-finite word follows the command name directly, as in "PDnan,5", `NumberFollows` is false. The command then runs with no parameters and the reader goes on to treat "NA" as a command. That is the case the new check in `Command` is for.

The point-list importer already has `NotFiniteWord`, which takes an optional sign, lowercases up to eight letters and compares them with "nan", "inf" and "infinity". The APT reader needs the same kind of test, so I am moving it into a shared number-runs header and including that header here instead of writing a second copy. I add a `NotFiniteAhead` helper that runs the test on the window from `pos_` up to `end_`, clamping the length at zero.

The fix has two parts. Inside `ReadNumber`'s skip loop, I stop skipping as soon as a not-finite word starts. The run that follows is then empty, and by the function's own rule an empty run stops the import. That covers a second or later coordinate. For the first parameter, `Command` checks right after the two-letter name. If the name is in a new `kPointCommands` list (PA, PR, PD, PU, the short A, D and U forms, the arc and circle commands, rectangles, IP and IR) and a not-finite word follows, it sets `stop_` and returns. I limit this check to coordinate commands so that text-bearing commands like LB, which sit in `kListOnly`, do not refuse a label that happens to begin with "Inf". I still need to confirm that no other path calls `ReadNumber` on text, since the new break applies to every caller.

A signed value such as "-inf" reaches `ReadNumber` as the number character "-". That run probably fails to parse and stops the import the same way, but it needs a test. Tests should refuse "PDnan,5", "PA-INF,0" and "PD10,nan", and should also refuse "Infinity" written in mixed case. They should confirm that ordinary PA/PD files and labels containing "nan" still import unchanged.